The filter-shaped draw path converts every sampled texture level into a float copy before the pixel program reads it. That holds even in the common image-filter case where a texture the draw does not write is read once per pixel, one texel to a pixel along each row, and the copy is wasted work. Such reads should come straight from the level. The draw's rows should also be split among the drawing threads so that no thread sits idle while another finishes a long share. The output must stay byte-identical to the general path and to a single-threaded draw.

Today `DrawBothWays` builds its shader constants inline: small values of either sign in every register, then the blur's weights, its x offsets of 2k − 0.5 texels, and the box of texel centres. These depend only on the texture size. I'm about to add a test that sets up its own pipeline states, pass after pass, and it needs the same constants. So I'll move them into a `Constants(width, height)` helper and have `DrawBothWays` call it. That keeps the two tests from drifting apart.

The sampler is gaining a direct mode. When the level is not the target and a single texld reads it once per pixel, a run of texels goes from the level straight into the lanes, and the float planes are skipped. That is a second conversion of every format, alongside the planes, and it is where a mismatch with the general path would come from. The existing row-kernel test only compares against the general path, so I'll add a block there aimed at this mode. I'd rather exercise it through the draw than unit-test the conversion helpers, because the property that matters is that the bytes come out the same.

The cases need to cover several things. I'll use all four formats the fast path handles: A8R8G8B8, X8R8G8B8 (where alpha must read as 1), A16B16G16R16F and A32B32G32R32F. The quad will read from a column and a row past the texture's first, at 5 and 3 texels in, with the texture 8 wider and 7 taller than the target, so a wrong row stride or origin shows up. Width 37 leaves a partial block at both the eight-lane and four-lane widths. Width 1100 is longer than the lanes of one run; I keep its height at 3 so the case stays cheap. The texture is randomized, so half-float texels include -0, infinities and NaN. Alongside the plain copy I'll use a program that reads only two of the four channels, so those odd values sit in the unread ones and must not leak into the output or change its rounding.

The other part of the work changes how a draw's rows go to the threads. Each draw is cut into items of a few rows, and each item goes to whichever thread asks first. A thread still looking for work from the previous job can join the next one, and a small draw may have fewer items than threads. Races here would show up as differences between thread counts, not between paths. So the second test runs an image filter's real sequence of passes, three rounds of them, and compares every thread count against a single thread.

Each round has three passes. The first copies bytes into half floats with point sampling, which is the direct case. The second blurs those halves into bytes with linear filtering. The third blurs the bytes onto themselves, so the level is also the target and must be copied before the draw. I'll expect exactly 9 filter-shaped draws from the counter, so that a silent fallback to the general path can't make the test pass.

The sizes are 300×150 and 40×20. The small one, at eight rows per item, has fewer items than 8 or 32 threads. The thread counts are 2, 3, 8 and 32. Both outputs are checked with `FirstDifference`: the half-float surface at 8 bytes per texel and the byte surface at 4. Each output starts from a different fill, so unwritten pixels would be caught too.